Searching the shipment history for a very short text, such as one digit or one or two characters, is slow on a large history. With around a million rows, typing the first key of a postal code or phone number stalls the search for about a second, because such a short text matches a great many index entries. The search should return the newest matching rows quickly and give the same results as today. Date, order, tracking and shipped-only filters must still apply. Every keystroke runs a search, so this delay makes the history screen feel unresponsive.

Today `HistoryStore::list` folds the search text into `needle` and derives `digits` from it. When there are no digits, it queries the full-text index. A needle shorter than three characters gets a `*` appended, so it matches as a prefix of the indexed trigrams. For one digit or a common kanji, that prefix covers hundreds of trigram lists, and SQLite has to merge them all before the newest-first ordering and `LIMIT ?4` can take effect. That merge is the cost, and it grows with the history, not with the page.

When the user wants a page of newest matches for such a common text, those matches are almost certainly among the newest rows. So I want a cheap first attempt. I scan only the newest `limit × recentRowsPerShown_` ids, set to 20, and test `instr(search, ?1)` on each row's search column. The search column holds every searched field, so a substring match there finds what the index would find. If that window fills the page exactly, the page is correct: no older row can outrank a newer match. If it comes up short, the text is rare or the filters are narrow, and I fall back to the existing index path. The window is a fixed multiple of the page, so a rare text costs at most that bounded scan on top of the old query.

I don't want to change how short prefixes are indexed, or add a separate index, or raise the minimum length before searching. Each of those either changes the results or costs storage. The recent-first attempt leaves the results unchanged.

I only take this path when `digits` is empty, the needle is non-empty, `utf8Length(needle) < 3`, and `query.limit > 0`. An unlimited query (limit -1) can never "fill" its page, so it goes straight to the index. The window is `id > max(id) - ?7`, with `coalesce` covering an empty table. Deleted rows leave gaps, which only make the window hold fewer rows, and the fallback covers that case. The filters must apply inside the window too. Otherwise a page could fill with rows that the date or order filters would exclude, or return early when the real answer differs.

Both queries need the same filters, so I move the WHERE fragments and their bindings into `filterClauses` and `bindFilters`. These are static helpers declared in the header, next to `listRecent` and the constant. They keep the parameter numbering the old code used: 2 and 3 for dates, 4 for the limit, 5 and 6 for order and tracking. `listRecent` uses 1 for the needle and a new 7 for the window size. The `~` suffix on the end date moves with its comment.

The test that compares both stores against a scan should gain short cases: "1", "49", "恵", and an absent "鬱". Each should run with limit -1 and limit 7, so that both the early return and the fallback are exercised. Each case should also run with a `toDate` before every row's date and expect an empty result, which proves the filters apply on the recent path. The search benchmarks should gain one-digit, two-digit and "100-" texts to show the speedup. The GUI benchmark could load an existing large station file given by `VP_BENCH_STATION_FILE` instead of writing a million rows each time.